The memo widget cannot show word-wrapped text. The engine has a word-wrap option and a wrap column, but the view still paints one row per text line, and hit-testing, Up/Down and the vertical scroll range all work in text lines. A long line, such as a paragraph or a minified page, has to be scrolled sideways. Users need to turn wrapping on and off from code (setWordWrap/wordWrap). Wrapping should follow the wrap column, or the window width when that column is 0. Caret movement and clicks should work by visual row, while caret line, column and text stay as they are. Tab-indented long lines should also still show the caret on screen.

Today xOfPos, posAtX, positionAt, pointAt and paintLine all take a text line. They compute x from displayColumn minus firstVisibleColumn, and y from the line's index below firstVisibleLine. moveVertically clamps line plus delta to lineCount. updateScrollBars sets the vertical range from lineCount and always gives the horizontal bar a range. So even where the engine can wrap (rowStart, rowEnd, rowOf, rowCount, wrapIndex), nothing in the widget uses rows. A wrapped line would be painted, and clicked, as one long line.

My plan is to treat the widget's "line" arguments as visual rows and to count columns from the start of each row. A small helper gives the row's base display column, and that is 0 when not wrapping, so the unwrapped path should behave as before. I considered keeping line-based geometry and adding offsets per call site. I rejected it because paint, hit-test and vertical movement would each repeat the row arithmetic, and they must agree exactly. posAtX has one edge to watch. Past the end of a row that the next row continues, it must return the position before the break, otherwise the caret jumps to the next row. setWordWrap toggles smoWordWrap and refreshes, and updateScrollBars passes the wrap column, or the visible column count when that is 0, to setWrapWidth. The horizontal range goes to 0 while wrapped.

Two issues come with this. When the vertical scroll bar appears or disappears, the viewport resizes and the caret can leave the view. So resizeEvent should remember whether the caret was in view (a new engine query) and scroll it back if that changes. Also, charWidth_ is taken from the rounded advance of 'x', but runs drawn in one call use fractional advances. In long lines the glyphs drift away from the cells the caret and the mouse use. I snap the advance to whole pixels and make up the difference with letter spacing.

The tests should set a wrap column of 24 with glyphs shown, load text that wraps, and turn wrapping on. Then rowCount should exceed lineCount plus 3, and pressing Down from position 3 should reach row 1 while caretLine stays 1. pointAt's y should be one lineHeight. A click on the second row at textLeft+2 should land at rowStart(1), and typing there should insert at that position. After wrapping is turned off, rowCount should equal lineCount and the text should not change.

A second test loads a tab-indented HTML page with one long cell line and puts the caret at the end of line 4. It checks that the caret's x lies between textLeft and the viewport width. Both tests save screenshots so the drawing can be inspected by eye.